In play, clicking sometimes opens the ledger out of nowhere. The camera holds the pointer hidden and captured, but a left click still opens the account summary card whenever that hidden pointer happens to lie over it. The card should answer clicks only when the pointer is free and visible.

Right now menuInput opens the ledger when the page stack is empty, the left button was just pressed, accountSummaryRect is set, and the ledger screen is drawn. It then tests mouse.Position against the card rectangle or its badge. In play the camera captures the pointer and hides it, so mouse.Position sits wherever mouse movement left it. A click meant for play lands on the card by chance. The fix is to require that the pointer is not captured. The cursor module knows this through its internal cursorHeld, but it doesn't expose it. holdCursor won't serve as a query, because it also changes the capture state. So I'll add a small cursorCaptured accessor to the cursor header and call it in the guard. I'll also include the cursor header in the menu file.

A regression test should run menuInput and then steerCamera in the shell's Update order. After one tick the pointer should be captured. With the mouse placed in the middle of the card, a click must leave the screen at none. After holdCursor(false), the same click must open the ledger, and cursorCaptured should report false afterwards.